When the program is started with a path to a damaged work file, it shows the error "Nie można otworzyć pliku … Plik jest niepełny lub uszkodzony." and then exits. The user is left with nothing and has to start the program again. After the message is dismissed, the program should keep running with a new, unnamed work. The damaged file must stay untouched.

At the moment, naming a damaged work at startup shows the message box. Once it is pressed, the process ends. The test ADamagedWorkNamedAtTheStartIsReportedAndTheProgramEnds pins this down: it waits on program->wait_for and, of how the program ends, checks only that the process exited. I want the startup path to behave like opening a damaged work from inside the program, which already refuses the file and keeps the open work. Here that means falling back to a new work instead of quitting. The main window caption now names the work, "LumoKAL - nienazwana praca", as the walk-roads test expects even with no sheet left. That caption, probably kNewWorkCaption, is what the test should look for after the message is pressed.

The test gets a new name and comment. After pressing the box, it waits up to 30s for a window with the new-work caption. If none appears, it reports how the program ended and which windows are visible. It then closes that window without saving. The exit check becomes stricter: a normal exit with status 0, not just any exit. The file's bytes must still equal the damaged input. Closing an unnamed work brings up the save question, so close_without_saving has to answer "Nie". That matches what the walk-roads test does at alt+F4.